The report screens (the class/division subject average form, exam analysis, students list, student exam average and rank calculation) still use the shared academic-year code, the database failure type, the key-filter kinds, the main caption and the marks-format flags by bare global names. These all belong to the shared `common` module, and the bare names only work while they are also visible globally. I want every screen to name them through `common` so the shared names no longer have to live in the global namespace. Nothing the screens do should change.

Right now the screens use several shared names with no qualifier. In the class/division subject average form, `cboClass_Click` passes `gintAcademicYearCode` to `CheckAdmission`, `CheckSubjectTeacher` and `MarksIncomplete` to choose each division's marker. `CheckSubjectsTakenForRank` and `CheckMaximumMarks` declare a bare `DbResult failure` and pass the year to `classes::CheckTickedDivisions`. `LoadSubjects` and `BuildGrid` pass the same year to `CompleteSubjects`, `AllottedSubjects` and `DivisionSubjectPercentages`, and wrap a read error with `DbResult::failure`. The rest of the file already uses namespaced helpers such as `screenkit::showReadFailure` and `classes::CheckTickedDivisions`, so these bare names stand out.

The cause is that the globals and the result type are declared as part of the shared `common` code, which other callers already reach as `common::countRows`. The bare spellings probably compile today only because those names are also exposed at global scope. That leaks them into every translation unit and lets a local name quietly shadow them. The goal is to stop depending on that exposure.

One option is a `using namespace common;` at the top of each screen file, or a handful of using-declarations. That would be a smaller edit, but it pulls every `common` name into each file. In the rank calculation form that is risky, because the form has its own member functions `CheckAdmission` and `CheckSubjectTeacher` and a `count` helper, and a broad using-directive makes overload and lookup surprises more likely. Writing `common::` at each use is more verbose, but it is explicit, greppable and cannot collide. For that reason I am qualifying every use: `common::gintAcademicYearCode`, `common::DbResult`, `common::KeyFilter::Decimal`, `common::gstrMainCaption`, `common::gblnFractionMarks` and `common::gblnRoundedMarks`.

The longer names push several calls past the line limit, so calls like `MarksIncomplete`, `AllottedSubjects` and the `DivisionSubjectPercentages` loop header need to be rewrapped. I have to keep the arguments in the same order. `AllottedSubjects` in particular takes the year, class, division, option, subject list, a null pointer and the statements, and a rewrap must not move any of those. The same goes for `CheckTickedDivisions`, where the reference division and the ticked list sit next to each other.

This is not confined to one file. The exam analysis screen, the students list screen (including its `InstallKeyFilter` call with the decimal filter), the student exam average form with its `MeanAsMark` flags, and the rank calculation form's caption restore, `selection()` and count queries all need the same qualification. Other screens or shared headers probably have bare uses too, and I still need to search the whole project for them. I should not remove the global exposure until that search comes back clean.

The first check is that everything builds with no remaining unqualified reference, ideally once the global-scope names are no longer available, so that any leftover shows up as a compile error. Behaviour should be identical. A test should confirm that the division markers (". ", "$ ", "# ") still come out the same for the same data, that read failures still reach `showReadFailure` with the same message, that the grid percentages and the rank-calculation counts are unchanged for a fixed academic year, and that closing the rank form still restores the main caption.